Two things need fixing. First, the class and struct declarations in our dialog and test headers use two-space indents with opening braces on the same line, and wrap some long declarations. That no longer matches the house style, which uses four-space indents, braces on their own line and a wider line limit. Second, the QR code dialog cannot react to events on its child widgets the way the web search dialog can. It should, so that the plain panel can show the built code.

TQRCodeMap keeps the built image in m_code, which is null until the first build. It puts the panel on screen as pnlQRCode, a plain QWidget, and the line edit edtAdrs, the spin box udSize and btnClose sit beside it. Its only event hook is the protected showEvent. A bare QWidget has nothing of its own to draw with, so the dialog needs a way to handle that panel's events, most probably its paint events, and maybe keys on edtAdrs as well. TWebSearch already solves a similar need by overriding eventFilter, so I'll give TQRCodeMap the same protected bool eventFilter(QObject *Watched, QEvent *Event) override. I could subclass a panel widget instead, but that means a new class just to draw one image. The filter keeps the drawing next to BuildCode and m_moduleSize.

The filter must check Watched before doing anything and pass every other event on to QDialog. It must also draw nothing while m_code is still null. When SizeChanged rebuilds the code, the panel has to be redrawn, probably with an update call. I'll check where the filter gets installed in the constructor.

I'm reformatting at the same time. This header, the TWebSearch header, the THttpsRecorder test helper and the TWebSearchEngine struct all move to four-space indents with braces on their own line. Short bodies such as the THttpsRecorder constructor and destructor collapse onto one line, and the WebSearchEngines declaration joins into a single line. None of that changes behaviour. A test should build the dialog, set an address, show it and check that Code() is non-null after showing and that it changes with ModuleSize(). It should also confirm that the panel actually shows the image after being shown.